The window background colour (236, 236, 241) is written out separately in several places. These include the template preview cells, the background chooser, the field caption, the main window palette, the library dialog and the pill button faces. They must all match, and today nothing keeps them in step. The colour should be defined once and used everywhere.

Today the preview header defines kPreviewCellColour as a literal QColor{236, 236, 241}. Its comment says the picture's border blends into the library's cells. Other files each carry their own copy of the same value: kFill, kWindowFill, kLibraryFill, and the pill button's 0xECECF1. If any one of them drifts, seams show where the preview border meets the cell fill. I am adding a single kWindowColour in core/base/WindowColour.h and having every user take its colour from it. The alternative would be to point the others at kPreviewCellColour. That would make the window palette depend on a card-preview header, which is the wrong direction.

kWindowColour is probably a QRgb-style value. The pill button masks it with 0xFFFFFF to keep its 0x00RRGGBB form, so the alpha byte must not leak there. QColor built from it ignores alpha. A test should check that kPreviewCellColour still equals (236, 236, 241) and that kPillButtonBackground is still 0xECECF1.